The program reads its files (projects, profiles, cable libraries) as Windows-1251 and nothing else. A file someone has saved as UTF-8 in another editor therefore opens as mojibake, with "Луч" coming out as "Р›СѓС‡". UTF-8 files should open correctly, whether or not they begin with a byte-order mark. Ordinary Windows-1251 files must keep reading exactly as they do now.

Today every file read goes through Cp1251ToUtf8 on the raw bytes, so UTF-8 input is decoded byte by byte into Windows-1251 letters. I need a test of whether the bytes are UTF-8. The rule is this: a leading EF BB BF mark settles it, and so does text that is valid UTF-8 throughout and contains at least one code point in U+0400–U+04FF. I want the Cyrillic requirement rather than bare validity. Windows-1251 text almost never decodes as valid UTF-8 with Cyrillic in it, but a file like "caf\xC3\xA9" is plausibly Windows-1251 "cafГ©", and that reading has to stay.

When a file does count as UTF-8, I strip the mark. A stray byte after the mark is read as its Windows-1251 character instead of failing. Without a mark such a stray byte already disqualifies the file, so it goes through the old path.

The test should pin down each of these outcomes: plain Windows-1251; marked and unmarked UTF-8; a mark followed by a misplaced byte ("\xEF\xBB\xBF\xCB\xD0\x9B" gives "ЛЛ"); valid UTF-8 with no Cyrillic, which stays Windows-1251; and invalid UTF-8 partway through ("\xD0\x9B \xCB" gives "Р› Л"). Callers such as the profile fuzzer's key scan switch to the new reader. The fuzzers' fixed-point checks also need loosening, because written Windows-1251 bytes can happen to look like UTF-8, and UTF-8 characters with no Windows-1251 form come back as "?".